When a batch run asks for the working, the text at --detail 2 labels steps by internal value names such as "AnnualTaxableIncome" instead of readable captions. Any setting it quotes, such as the employee UIF portion or the UIF monthly limit, does not say where it came from: the row's own column or the Setup panel's store. A user checking a row cannot tell which figure was applied. The text and the JSON lines should name each setting's source, and the matching column where there is one. JSON steps should also carry each figure as the CSV shows it. --detail 2 must keep every --detail 1 column unchanged.

At present the batch working tests check that --detail 2 puts a "working" column last. They check the text quotes "AnnualTaxableIncome = 125 000.00" and a bracket line that ends "30 % of the excess". The text is keyed by the value names the calculator uses internally, not by the captions a reader sees elsewhere. On the JSON side, `jsonLine` builds a QJsonObject. Its steps are whatever `working::workingJson` returns, and nothing in the row tells it which inputs came from a column and which from the store.

The need comes from how batch rows work. A row may carry a setting in its own column, may leave that cell empty, or may not have the column at all. Where the cell is empty, the calculator falls back to the stored setting. The working text then quotes a number with no hint of which path produced it. Two rows with identical salaries can differ only because one overrode EmployeeUIFPercent, and a reader cannot see that. The row writer has to pass the origins of the settings through to the working, so that each quoted setting can say "from this row's column “EmployeeUIFPercent”" or "from the Setup panel's store".

I want the JSON to say this as structured data rather than only inside the sentence. That way a consumer does not have to parse prose. Each entry in a step's "uses" should carry "from", which is "column" when the row supplied it, plus the column's name and the figure actually used. Each step should also carry "shown", the figure as displayed beside its amount. It may differ from the raw amount by rounding, so the test should allow a tolerance of half a unit rather than expect equality. That tolerance needs `std::fabs`, hence `<cmath>` in the test file.

The new test should cover both directions with two rows. The first row sets EmployeeUIFPercent to 0.75 and leaves UIFMonthlyLimit empty. The second leaves the percentage empty and sets the limit to 9000. The store is seeded through `storedSettings` with a 1 % portion and an 8 099 limit. The text must then show 0.75 % from the column and 8 099.00 from the store on the first row, and 1.00 % from the store and 9 000.00 from the column on the second. That pins down that an empty cell falls back to the store value, not to zero. It also pins down that the quoted figure is the cell's value when the cell is filled. For JSON, I run at --detail 1 and find the EmployeeUIFPercent use with from "column", column "EmployeeUIFPercent" and amount 0.75. I also assert that such a use was seen at all, so the loop cannot pass vacuously.

The existing --detail 2 test changes in two ways. Its expected sentences follow the new captions: "Taxable income for the year" and "income above R 110 000" instead of "of the excess". It also now runs --detail 1 alongside and checks each --detail 2 record is the --detail 1 record plus exactly one trailing field. Adding origin and caption work to the text must not reorder or reformat the intermediate columns, and I want that guaranteed row by row, including the header and the error row.

Elsewhere, the stored expected JSON cases and the working page test will need their captions and numbering updated. The intermediate columns should format each step with the same format the working uses, so that "shown" and the CSV cell agree.